The launch code is hard-wired to features that belong to other modules. It compiles account loading and player-file copying in or out depending on which headers happen to exist. It calls Discord presence directly. It has its own seams for mod-loader version resolution, server sync and the companion mod, with a hardcoded NeoForge 1.21.1 check. Launching should instead depend only on what the surrounding modules hand it at call time. A launch with nothing handed in should still start vanilla games. This lets launch be built and tested on its own, and lets new features plug in without editing it.

Right now `launch` and `launch_profile` reach straight into other features. `stored_active_account` and `copy_player_files_into` exist only under `__has_include` guards for the auth and vanilla headers, so behaviour silently depends on the build layout. A Discord call, `presence_game_started`, runs when `cfg.discord_rpc` is set. `launch` runs `pre_launch_sync` itself when `auto_sync` is on, picking the sync URL or server address, and swallows any error. Non-vanilla loaders go through `loader_version_json`. The companion jar is placed only for NeoForge on 1.21.1 via `companion_mod_jar`. Those three are declared in the header as "seams for the parts that land with later work", and that is the dependency I want to turn around.

I'll pass an optional `std::shared_ptr<const app::LaunchHooks>` into both entry points, defaulting to null. A small helper returns a static empty hooks object when the pointer is null, so the rest of the code never branches on null. From the hooks, launch takes five things. It takes the pre-launch steps, run in order before the account is read. It takes a version resolver per loader, with vanilla still going through `fetch_version_json`. It takes instance preparers, each with an optional `applies` predicate and run after the instance folder exists. It takes game observers, told when the game starts and handed to `watch_game` so it can report the end. It also takes an account source, used both for the stored active account and for `access_token_for`. I prefer this registry over keeping the compile-time include checks: the include checks can't be exercised from one test binary, and they hide which features are linked.

Edge cases come next. A loader with no registered resolver must fail clearly, so I throw `AppError::other` naming the loader via `app::loader_name`. Without that, a modded profile would go down some undefined path. After the steps run I reload the profile, because a step like sync may rewrite profiles.json. I only reload when there are steps at all. The old code swallowed sync failures inline. Now a step's `run` is called without a try, so tolerating a dead server becomes that step's own job; the step module probably needs a look to confirm it does. Observer start calls go through `ignore_failure`, since an observer must never abort a game that is already running. A null `hooks.account_source()` means no stored-account fallback, and then the "Kein Account eingeloggt." auth error fires as before.

`place_companion_mod` becomes the general `place_mod_jar(instance, file_name, bytes)`. It keeps the byte-equal skip and the atomic write, but uses `ignore_failure` instead of a bare catch-all. The file name goes through `app::utf8_path`. That lets the companion-mod module register a preparer limited to NeoForge 1.21.1 itself.

Other work follows from this. The includes move to the new `base/` headers. `access_token_for` and `watch_game` need new signatures that take the account source and the observer list. The modules that used to be called directly (presence, sync, loaders, vanilla player files, auth) each need to register their hooks where the app is put together. The header comments need updating to say that without hooks nothing is registered and no stored account is read.

The test should build hooks with a Fabric resolver, a step that renames the profile, two preparers (one matching Fabric, one whose predicate is always false) and an observer, plus a stub account source with no active account in state. It should pin down the call order: the step sees the old name, and the resolver and preparer see the renamed profile. It should check that the never-applying preparer is skipped, that the observer sees start and then end, and that `extra.jar` lands in the instance's mods folder with exactly the given bytes.